The rules by which Word's text is read from the office are checked only through whole-document walks. Those rules cover paragraph marks, manual line breaks, soft hyphens and other special characters, breaks carried by empty paragraphs, note and comment anchors, tracked changes and table cells. When a walk's output goes wrong, nothing says which rule broke. Some cases, such as footnotes, comments, tracked insertions and deletions, and a page style starting a paragraph, are hard to reach through the sample documents at all. I want each rule tested on its own, with a name, against content made in the office, so that a regression points to the rule it breaks.

The test file already has a fixture, `TextPresentationTest`, and a helper `walkLines` that reads a whole `Document` line by line. There are also tests that write a docx from a `ModelDocument` with special characters in a body paragraph and in a cell. That shows the characters come through, but a mismatch there mixes every rule together. The model writer probably cannot express footnotes, annotations, recorded changes or a `PageDescName` on a paragraph. So I build each case directly through UNO in a document already loaded in the office, and then let `WordText` alone read it. The full run's other layers stay out of the way.

I open one small document and append every case at the end of its body. The helper object holds the body text and the document's service factory. It can add a paragraph and return its start, set properties on a paragraph, insert a footnote, endnote or annotation at a character offset (optionally over a span), append a one-row table, and wrap an edit in `RecordChanges` on and off. A paragraph's start does not move when later text is added at the end. An empty paragraph's start does move, though, so for "empty paragraph before a break" I make the next paragraph first and step back one paragraph from it. That way the range points at the empty paragraph, and the case can set `BreakType` or `PageDescName` on the one that follows.

Each line case gives a name, a maker, a length and the expected Word text. The length is either some characters or -1 for the rest of the paragraph. The cases cover these rules:
- A final `\r` on a line that ends its paragraph.
- `\x0B` for a manual break, both before it and on the line after.
- No mark when the paragraph goes on past the line.
- The soft hyphen as `\x1F`, the non-breaking hyphen as `\x1E`, and the no-break space as `\xA0`.
- An empty paragraph before a page break, column break or new page style read as `\x0C` or `\x0E`; one before an ordinary paragraph is just `\r`, and a paragraph with text keeps no break.
- The last empty paragraph.
- Note numbers and comments left out, with the commented words kept.
- Tracked deletions and insertions read as accepted.

One case covers a note right before a manual break with length 2. It checks that the anchor does not push the break out of the line. Cell cases check an empty cell, two paragraphs with a soft hyphen and a manual break, and notes and comments in cells, each ending in `\r\x07`.

For each case I make a fresh `DocumentLink` and `WordText`, because the marks are found once per reader. Reusing one would let an earlier case hide a later one. The link gets the model, a counted body and the body's `XTextRangeCompare`, sharing one `CallCounter`. For line cases I call `acceptTrackedChanges` before reading, as a run would. I then build a cursor from the case's start, extend it to the length or the paragraph's end, and compare `lineText(line, paragraph, true, true)` against the expected text through `shown`, so control characters stay visible in failures. Cells go through `cellText`.

Every case sits under `SCOPED_TRACE` with its name and inside a catch for `uno::Exception`, reported with `oneLine`. A UNO error in one case is then a named failure, and the remaining cases still run. The document is closed at the end.

The file needs `ControlCharacter`, `<functional>` and the `WordText` header. What the test pins down is Word's exact text per rule. In particular, it pins down that an empty paragraph carries a break only when the next paragraph starts one, and that anchors of notes and comments contribute nothing.